A process forked from one that opened the database can still append to the write-ahead log, clear it, or save, sharing the parent's file handle. Its records interleave with the parent's and describe changes the parent never made. A damaged log that must be preserved can likewise be written behind or deleted. Writes in both situations should fail with an I/O error, while reading and searching keep working.

Right now append only checks for an empty batch and unrepresentable sizes before touching the file, and clear drops the writer and unlinks the path unconditionally. Nothing stops a forked child from writing through the handle it inherited from the parent. Nothing stops anyone from erasing a log whose torn tail holds intact records that replay has to keep aside. I'll record the creating pid in the writer's constructor and give the writer one guard, check_writable. The guard compares getpid() against that owner, and it also honours an optional refusal reason set by refuse_writes. The fork message names both pids and says the child can still read and search.

I want one guard rather than scattered pid checks in Database, so append, clear and save all ask the same question. save has to ask up front, before it writes a snapshot, because it ends by deleting the log. truncate_to stays unguarded, since replay cuts tails through it. Tests should cover these cases. A forked child's append, clear and save fail with Io while its search succeeds. After refuse_writes, append and clear fail with the given reason. The parent keeps writing normally.